The in-order job runner has to be told up front exactly how many jobs there are, and it keeps a result slot for every one of them. The line list steps through J until both states hold no level, and that end only shows in the results, so there is no count to give it. I want the consumer to be able to end a run at a job it has just taken. Nothing after that job should be taken. Memory should depend on the look-ahead, not on the count, so a huge upper bound is fine. Existing callers should keep working unchanged.

Today `run_in_order` runs `produce` for k = 0 .. count-1 and hands each result to `take` in order of k on the calling thread. With fewer than two workers it runs everything serially. Otherwise it sizes `results` to `count` and workers fill slot k. The consumer waits on slot k, moves the job out, sets `taken = k + 1` and calls `take`. `take` returns void, so the only way to end early is to throw. That path sets `stop`, clears the threads and rethrows.

Two things rule it out for a run whose length only shows in its own results. First, there is no way to say "this was the last one". Second, passing a bound like `std::numeric_limits<int>::max() - 1` as `count` would allocate a vector of that many optionals. That is where the fix has to go, rather than in the caller guessing a count.

I'll make `take` return bool and add `run_in_order_until`. In the serial path, false means return straight away. In the threaded path, the loop breaks after the current `take`, and the workers are stopped the same way the exception path stops them. I'll pull that into a `stop_workers` lambda and call it from both places. It has to run after a normal break, because workers that are probably still waiting for room within `ahead` would otherwise never wake. The `jthread` destructors would then block forever. After `stop_workers`, the threads are joined when they go out of scope.

Jobs already computed past the last one taken are dropped unseen. Their recorded output is never replayed, which is what the contract should say.

For memory I'll keep a ring of `ahead` slots instead of `count`, with job k in slot k mod `ahead`. This is only sound if a worker never starts job k before job k - ahead has been taken, so the slot is empty when it writes. The comment will state that invariant. I'll still check that the worker's wait condition really gates on `taken` plus `ahead` in exactly that way, since slot reuse depends on it.

`ahead` of 0 or less would now mean a zero-sized ring and a modulo by zero. So I'll clamp it with `std::max(ahead, 1)` in the threaded path, which needs `<algorithm>`. The serial path doesn't use `ahead`.

I considered a deque of pending results keyed by k, but the fixed ring is simpler and bounded. Reusing the existing mutex and condition variable keeps the locking the same.

`run_in_order` stays, with its void `take`, as a thin wrapper that always returns true. Current callers compile and behave as before, except that they now hold only `ahead` results. The line list code can then call the new function with a large bound and return false at the J where both states run out. That caller's wiring, along with its thread count option, belongs elsewhere.

The test should run both one worker and three workers. It should pass a count near `INT_MAX` with a small `ahead` and have `take` return false at some fixed k. Then it checks that exactly the jobs 0 through that k were taken, in order, each with its right result. It also checks that `produce` ran no more than last + 1 + ahead times, which pins down both the early stop and the bounded look-ahead. The existing exception test should keep passing unchanged.